The tests for the viewer's files moving while it runs cover two cases: the program folder renamed, and the data folder removed. Nothing covers the program folder being deleted outright while the viewer keeps running. In that case Leaflet goes with the folder, so the map cannot be drawn as at start. It should then show its own words rather than the browser's error page, and the viewer should still quit cleanly. Please add that case. The map check is also timing-sensitive and should accept only what is actually guaranteed.

The `MovingFolder` test today hands the program folder to the user only for `ProgramFolderRenamed`, starts the viewer and waits for "map page loaded". It then either renames the program folder or removes the data folder. Next it opens the card manager and clicks `kIdMapToggle` twice, waits until `map_pages()` has at least two entries, and requires every page to equal the text captured at start. After that it drives the update checker. There is no case for the program folder being deleted outright. That case differs from the other two because Leaflet itself disappears, so the map page can no longer look as it did.

I am adding `ProgramFolderRemoved`, and with it two facts per case. The first is what the map is expected to show afterwards: a null `map_after` means "as at start", and otherwise it holds the expected prefix, here "map page loaded: Leaflet undefined | Cannot connect to map data". The second is whether the update checker beside the viewer can still be started. Once the folder is gone it cannot, so that case sends "quit", waits for the viewer to finish, and returns early. The setup condition also flips to `!= DataFolderRemoved`, so that both program-folder cases give the folder to the user first.

The existing check, that every page equals `shown`, is fragile, and the comment already admits the two refreshes may merge into one load. A load cut short by the next one also ends "with errors", and a load followed at once by another may find its page gone before it is asked what it shows, giving just "Leaflet " with nothing after it. So I stop firing the loads back to back. The card manager's refresh is awaited (two pages) before the map is toggled. The third load is awaited only softly, with `wait_for` and a 10000 timeout and no assertion, because a page shown from memory may simply be kept rather than loaded again.

Matching exact text on every page would then fail on those truncated in-between reads. I considered that and chose a weaker but honest rule instead. Every page after the first must not contain "with errors", meaning no browser error appears, and at least one of them must start with the expected text. I skip index 0, since that is the load from before the move. Matching by prefix with `rfind(expected, 0) == 0` lets the error case specify only the leading words of the page.

The edge cases are these. If `wait_for` for three pages times out, the loop simply runs over two, which is fine. If the later pages are all truncated, `seen` stays 0 and the test reports the log, which is the right failure. In the removed case the restore step at the end, renaming `program` back, is never reached, because of the early return. I need to check that the fixture's teardown copes with `program_` no longer existing.

The new test pins down three things. After the program folder vanishes, the map shows its own "Leaflet undefined | Cannot connect to map data" message rather than an error page. No load ends with errors. The viewer still quits within 30000 ms. The viewer code probably needs work so that the page reports a missing Leaflet in those words. I still need to look at how the page text is logged there.